The codebase mixes naming styles. Some classes carry a leading "T" prefix (TArmamentScale, TBattleEngine, TGroups, TWarrior and others) and others do not, so readers have to remember which convention applies where. We want the type names to follow one prefix-free convention everywhere. Behaviour must not change.

In this file, TArmamentScale's members Point, Assign and Select are defined with the T-prefixed class name. DrawBound also calls TArmamentScale::Point when it bisects over ordered keys. The class is declared in a header where it is being renamed to ArmamentScale, so every qualified name here has to follow. Otherwise the definitions no longer match any declared class and the build breaks. Nothing else in the file changes. The arithmetic in Point, the bound reuse in Assign when the roster repeats, and the selection logic all stay as they are.

I am not adding typedef aliases for the old names, because keeping both spellings would preserve the inconsistency this work is meant to remove. The rename spreads across other files. The header class, the RunningSums test and its ArmamentScale::Point call, and the engine and display types (BattleEngine, QuietDisplay, BattleButtons, SteadyClock, BattleGroups, WarriorList, Warrior) all have to be updated. I still need to check any remaining references across the project. The existing test, which checks that Select agrees with the plain rule, should pass unchanged once it uses the new name.